Importing a sheet into the Access data file stores the rows read when the workbook was previewed, held whole in memory, not the file as it is at import time. If the workbook changes or is damaged after the preview, the import should read it again, say why it cannot, restore the window title and store nothing. Large sheets should import without holding every row at once.

Today `faccess::cmd1_Click` hands the sheet that was read earlier to `appendRows`, which loops over its rows. A workbook truncated after its preview therefore still imports from the stale copy, and a 100,000-row sheet sits fully in memory before anything is stored. I plan to move the per-row work into an appender that keeps the prepared statements and counts, and to have the import reread the sheet from `tv::state().ExcelFilePath`, storing rows batch by batch as the reader hands them over. A workbook read failure then arises during the import, so `cmd1_Click` needs to catch `tv::workbook::WorkbookError` the same way it catches `DbError`: reset the title to "打开Access文件", show the text and return. The reader's transport to its child process probably also has to change so it can stream rows.

The test previews a good copy of `exchange_twin.xlsx` in `fexcel`, then overwrites it with its first 1500 bytes and imports through `faccess`. It pins the two boxes: the notice that the table has records and the "文件不完整或已损坏" error. It also checks the restored title and that the fzsdjs and zfdj counts together stay at 12, so the transaction must leave no partial rows.